The live beta plugin never publishes a generation result. Publishing stops with an error until the arrangement summary can be read from a finished performance, so the editor never shows a structure, transitions or confidence. A live result should produce its summary from the performance it generated.

Right now the header declares only summariseArrangement, which takes a fallback flag, a list of section type names, a transition count and a low-confidence flag, and builds the ArrangementSummary from them. The processor's readPublishedFacts is a placeholder that throws a logic_error, and its comment names buildLiveArrangementSummary as the missing piece. I want a function that takes an OfflinePerformance and builds the summary from its song plan and transition plan. I'll forward-declare live::OfflinePerformance in the header rather than include the performance header there, so code that uses the summary doesn't pick up the live performance types.

The implementation reads songPlan.structureFallback and songPlan.analysisMetadata.sourceLowConfidence, which it tests against zero. It converts each section's std::string type from UTF-8 into a juce::String and counts transitionPlan.transitions. Then it passes all of that to summariseArrangement, so both paths share a single formatting routine. Tests should publish a fixture performance and check the structure, transition count and confidence word that come out.